In the time series window, removing a series leaves the list with a row selected, namely the one that slides into its place. Pressing Remove again then deletes a series the user never picked. After a removal nothing should be selected, so that a second Remove only reports "Select a series to remove".

In `TfTimeSeries::seriesRemoved`, the series' item is deleted from `lbSeries` with `takeItem(row)`. After that the plot series is hidden, the plot is resized and the buttons are updated. Once the item is taken out, the list widget moves its current item, and probably its selection, to the neighbouring row by itself. `bRemoveClick` treats that selection as the user's choice, so a quick second press takes a second series. The fix belongs right after `takeItem`: set the current item to null and clear the selection. Resetting the current item alone may not be enough, because the list probably keeps the selection separately. I don't want a guard inside `bRemoveClick` either, because the list itself would still look selected to the user.

The test extends `remove_without_a_selection_fails`. It adds Variance x and Minimum x and removes row 0. It then checks that `selectedItems()` is empty. A second `bRemoveClick` should add a second "Select a series to remove" message, and the listed series should stay as they were. I still need to look at which series the fixture already lists and what `removeRow` does, so that I can pin the exact expected list.